The interrupt-table tests, which stop brisko-cli at chosen points against brisko-sim and then check block 0 and the recovery files, are longer than they need to be. They carry a separate helper for the edited image and a readiness flag on the board. Their exit, message and block-0 checks are each split into branches. Three tests each wrap one table for a flow that behaves the same way. I want the file shorter and easier to read, with every row still run and every outcome still checked as strictly as now.

Today the Board constructor starts brisko-sim and waits up to 10s for it to print "/dev/", storing the result in ready_. RunRow then asserts Ready(). WaitForSim takes an optional limit defaulting to 20s, and WaitForHostGone passes 3s through it. RecoveryFiles counts ".bin" entries in data/brisko with a hand-written loop. Edited() builds the user code with 0xAA, 0xBB at 0x10 and 0x11. RunRow splits the exit check on SIGKILL against exit code 130. It guards the cliSays check on a non-empty string. It has two branches for block 0, each calling flow.next separately.

The readiness flag only exists to carry one wait out of the constructor into one assertion. I move the wait into RunRow itself: ASSERT_TRUE(board.WaitForSim("/dev/", 1)) with a short note that brisko-sim names its link. That drops ready_ and Ready(). The link wait then uses the same 20s as every other sim wait, which is longer than the old 10s. That only matters when the sim is already broken. With that, only WaitForHostGone needs another limit, so it calls sim_->WaitForOutput with 3s directly, and WaitForSim loses its parameter. I still need to check that nothing else in the file calls Ready() or passes a limit to WaitForSim.

For the outcome checks I fold branches into expressions where the meaning stays the same. The exit check becomes one EXPECT_EQ choosing endedBy against SIGKILL or exitCode against 130. The cliSays guard can go, because finding an empty string returns 0, never npos. That only holds if every Expect gives a string and never a null pointer, which the table rows should confirm. Block 0 is read once into block0. The wanted image is "" for NoLoader and UserCode() otherwise, with two bytes replaced at 0x10 for Edited. A single EXPECT_TRUE takes non-empty for Answers and equality otherwise. Calling flow.next once is also tidier than before. The cost is that the Answers case loses its own message and shares "block 0 is not as it should be"; LastSaid still follows, so a failure stays diagnosable. The replace with the literal "\xAA\xBB" works because neither byte is zero, so the literal's length is 2.

RecoveryFiles becomes a count_if over the directory iterator with the error_code overload. A missing folder still yields an end iterator and a count of 0, as the loop did.

I merge the three tests for block-1 download, block-1 erase and the KT420 bank download into one test, Block1AndBankFlowsThroughBlock0. All three share the same story: block 0 is put back whatever the stop. A comment says so once. The Flow values go inline into RunTable, and I do the same in the erases-before-detection test. The rows themselves stay exactly as they are: markers, fault specs, expectations. One thing to weigh is that one test now covers three tables. A hard failure in the first may show up under a single name. Since ASSERT in RunRow only leaves that row, later rows should still run, though I'll confirm how RunTable reports. Any test filter or CI list naming the old tests needs to be updated; that still needs a look.

Alongside this, the child-process helper and the CLI test get trimmed. The board's waits rely on ChildProcess::WaitForOutput keeping its behaviour, so the check is that the suite still passes unchanged in outcome. Every row for SIGINT and SIGKILL should report the same exit, message, block-0 content and recovery-file count as before. Edited, Original, NoLoader and Answers should each still be reached by some row.